When a message body runs through the MIME reading, the line filter still searches every HTML text line for tags and records tag writes. The MIME reading then takes those writes back and defuses the tags in its own way, so the search is wasted work on large HTML bodies. Skip that search wherever the reading would undo its result. The bytes the client receives must not change.

Right now passSegment runs filterText over every segment that is not BODY_AS_IS. When tagWrites is set and the reading is in HTML text, the defuser undoes those writes. The line filter can be told to search tags only from a tagsFrom offset, so the defuser needs to report how many leading bytes it would take back. That holds only when tagWrites is set, the defuser is outside a header, and readsHtmlText holds. At depth zero nothing ends the body, so the whole length counts. Inside a multipart, only a line starting with "-" or "." can change the reading. "." matters because the server's stuffing is still on at this point. I stop before the first such line. When the segment continues a line (midLine), the rest of that line counts too, because a reading never changes partway through a line. I return 0 when in doubt, which is always correct.

Tests should relay random multipart and single-part messages in random whole-line blocks, with and without skipping, and check that the output is byte-identical. They should also check that filterTextTagsFrom matches a full search with the writes before tagsFrom undone.